When a button picture or a fill picture holds SVG content and is drawn onto a GDI+ graphics surface, the SVG does not reliably show up where it should, and the surface may not be usable afterwards. Both picture kinds should render their SVG into the requested rectangle through the surface's device context, leave everything outside that rectangle untouched, and give the context back so later GDI+ drawing on the same surface still succeeds. This matters because buttons and fills are routinely painted alongside other GDI+ drawing on one surface.

Two picture classes paint onto a GDI+ surface: `TGDIPPicture`, through `DrawImageRect` and `DrawImage`, and `gdiplus::TZovIVIDPicture`, through `GDIPDraw`. `GDIPDraw` accepts either an integer `Rect` or a `gdiplus::TGPRectF`. For bitmap content these calls can use GDI+ directly. SVG content is different: it is rendered by the SVG engine. The engine draws on a canvas, so it needs a device context, not a `TGPGraphics`. The fix is to have each of these entry points take the HDC from the graphics object, let the SVG engine render into the target rectangle, and then release the HDC. I still need to check each path to see where the SVG branch is missing or where the release is skipped.

Releasing the context is the part most likely to go wrong quietly. While a `TGPGraphics` has handed out its HDC, further GDI+ calls on it fail instead of drawing. If the release is skipped, whether by an early return or by an error path in the SVG renderer, the picture itself may look fine while everything the caller paints afterwards is lost. So the acquire and release must be paired on every exit from the SVG branch, in all four entry points: the two button methods and the two `GDIPDraw` overloads. The float-rectangle overload should probably share its code with the integer one instead of keeping its own copy, so the two cannot drift apart.

Other files need work as well. The SVG engine's vector canvas draws through the run-time GDI+ API set, not the compile-time wrapper. Anything that exercises this path therefore has to register the GDI+ module and initialise `gdiplus_runtime`'s API and classes before `InitializeAdvGraphicsSVGEngineUnit`. Whether the picture code itself should make sure that setup has happened, or leave it to the application, still needs a look.

The test runs the four draw calls as named cases. Each case gets a fresh 20×20 24-bit bitmap filled white, so no case can pass because of pixels an earlier case left behind. The SVG is a plain red rectangle over a `0 0 10 10` viewBox. Each call places it at (4,4) with size 10. `DrawImage` takes no size, so it depends on the picture's natural size coming from that viewBox. The checks are:

- Pixel (8,8) must be red, which shows the SVG actually rendered inside the rectangle.
- Pixel (17,17) must stay white, which shows nothing spilled beyond (14,14).
- While the same `TGPGraphics` is still alive, filling a blue 2×2 square at the origin must return `Ok`.
- Pixel (1,1) must then read blue.

Those last two checks are what pin down that the context was given back.

Two edge cases remain. The `TGPGraphics` has to go out of scope before the pixels are read, so that its output is flushed to the bitmap. The SVG engine unit should be finalised at the end, so this test does not leave engine state behind for later tests. I would also keep the cases sharing one loaded button and one loaded fill picture. That way, repeated draws of the same picture are covered too, not just a single first draw.